When a document is read back into the binary form, names and string values only decode &amp;, &lt; and &gt;. Anything else that begins with '&' is kept exactly as written. So a document written or edited by another XML tool that uses &quot;, &apos; or numeric character references such as &#65; or &#xE9; comes back with those sequences as literal text. Reading should decode them the way any XML reader does. A numeric reference to a byte that cannot exist (0, or above 255) should make the text be refused rather than silently mangled.

Today decode_ampersand loops over the three characters the writer escapes, asks entity_for for each entity, and falls back to {'&', 1}. Both unescape_name and unescape_content go through it, so the gap is in one place. That helper is where I widen the grammar. The writer stays as it is: it still uses only the first three entities. I'll hold the five predefined entities in a single table of character and entity pairs, so the loop no longer has to call entity_for. The table's comment will say that the writer uses only the first three.

Numeric references need a small parser. It accepts "&#", then an optional lowercase 'x' for hex, then at least one digit valid in that base, then ';'. If any part is missing, the '&' stands for itself, as an unknown entity already does. That leaves "&#;", "&#x;", "&#65" with no semicolon, "&#X41;" with a capital X, signs and spaces all as written. The hard part is size. Leading zeros are legal, so I can't refuse by digit count. Instead I clamp the running value at one above the largest byte after each step. Then no count of digits can overflow it, and anything over 255 becomes the same refused value. A value of 0 is refused too, because it is not a byte that a name or string can hold.

The question is how to report a refusal. A bare length can't carry it, since 0 is already a normal return for an empty source. I also don't want to leave a bad reference as literal text, because that would quietly give the wrong bytes for something the document clearly meant as a character. So both unescape functions will return a small struct with a length and a valid flag, declared in the header. Decoded gains a valid flag as well. On a bad reference, unescape_name still writes its terminating zero at the current position and returns the length so far with the flag false, so the buffer stays well formed. unescape_content returns its output length with the flag false and adds no zero, as before.

Line ends need care. A CR or LF written as a reference is that exact byte. Only a line end written as such is translated, so a decoded reference must reset after_cr. Otherwise "&#13;\n" would drop the LF. Decoding in place still works: a reference is at least four input characters and yields one byte, so output never gets ahead of input. A reference holds no LF, so the line_end bookkeeping in unescape_content still holds. The name limit still applies, so long decoded names are cut at the same maximum.

Callers change with the return type. decode_piece should pass the length through and return a failure when the text is refused, keeping CDATA on translate_line_ends. Any other caller of unescape_name probably needs the same check, and I still need to look for them. The header comment should state the shared rule set in one place.

Tests should pin down a few things: that &quot;, &apos; and decimal and hex references decode; that many leading zeros still give 'A'; that &amp;#65; gives "&#65;" and is not decoded twice; that each malformed form stays literal; that 0, 256 and up, and very long digit runs are refused; and that referenced CR and LF bytes pass through untouched while real line ends still turn into CR. Both functions should get the same cases, with the name results cut to the name limit, plus a check that in-place content decoding still works.